Transfers with the Spectrum currently run on the window's own thread: a Put File blocks inside the click and only stays alive through nested event processing, and a Get File is fed by the window's port events. Get File and Put File stay clickable while a transfer runs and are merely refused. Closing the window during a receive is never questioned and leaves the port open. I want transfers to run alongside a fully live window, with both buttons greyed while one runs. A close during a receive should ask, as a close during a send already does; Yes should stop it, keep the bytes received, and then close.

Today a send happens entirely inside the Put File click. The tests rely on that: they hook the fake link's onWrite to act in the middle of a send, or they schedule a QTimer before the click, and they assume the click returns only when the send is over. Receiving is pushed by the window. The tests hand bytes to the fake link and then call PortRxChar themselves, and they simulate a dead port by calling PortFailed directly. A receive that is waiting can be stopped by clicking Get File again, because that button is never disabled, only guarded. Closing the window during a receive is deliberately unrefused; the existing test name and message say so, and it leaves the port open.

I want the transfer to run off the UI thread. Once it does, the window is truly live instead of live by reentrancy. That changes what the tests must do more than what the user sees. A click now only starts the work, so each test that inspects the result of a send, a failed start or a cancel has to wait for the transfer to end. Where a test needs the send paused at a known point, the onWrite trick no longer works: it would run on the worker thread and touch widgets from there. Instead the fake link should hold the writer at a chosen byte, let the test act on the GUI thread, and then release it. The other window tests that used onWrite this way need the same treatment.

With a live window, guarding the buttons is not enough; they should be greyed while a transfer runs so the user can see the state. That removes "click Get File again" as a way to stop a waiting receive. The key route stays, so the test uses F2, next to Esc, and checks that Get File is enabled again afterwards. The refusal test still fires the click handlers and keys directly. That confirms the guards hold even when the disabled state is bypassed, and that no dialog opens and the port is not reopened.

The close during a receive becomes a real question. A receive is now as much a running transfer as a send, and closing under it would otherwise tear down a worker that is mid-read. It should use the same prompt as the send, "A transfer with the Spectrum is running.\nCancel it and close the window?". No leaves the window visible with the receive and the port still open. Yes stops the receive, keeps the bytes already written (I check the file holds exactly the first 20), and closes the window only after the worker has stopped, with the port then closed. The idle-close part of that test now needs its own Get File first, because the first receive has already been stopped by the close.

A port failure can no longer be injected by calling PortFailed. The worker reads from the link, so the fake link should report a read error on the next delivery. The test then waits for the end and checks the message and the kept 40 bytes. It clears the error before the follow-up Get File to show that a new receive can start.

The single-file send test turns inside out. Instead of a timer firing inside a blocking click, it clicks and then waits until the percent label has painted. That proves queued events ran and the window repainted while bytes went out. It then checks that the progress dialog is visible, clicks Cancel, waits, and expects "Transfer cancelled" with a partial write. Small helpers in the fixture for Put File, Receive and the enabled check keep these tests readable.